The plot pictures and history charts always label values in the file's model units, and their colour levels are chosen automatically. A user cannot pick the units shown, such as hours instead of seconds or a length in different units. They also cannot fix the levels themselves, as an explicit list or a start:end:step run or a min:max range, or ask for labelled equipotential lines. This makes pictures hard to read and hard to compare with other work. Plots and charts should show values converted to chosen units and honour user-chosen levels and contour labels.

Today PlotOptions carries only an optional LevelRange, which is kept across the steps of a run so that colours compare over time. Without it, each picture takes round levels over its own values. HistoryChart has a what, an axis title and labels, but nothing about units. SetUpHistory takes only the store and the field, so every axis and title shows raw model numbers. The steps table already gains per-column quantities and a units pointer, so the plot side needs the same notion: a MeasureUnits in the options and in the chart, and a Quantity telling what the shown field measures.

I am putting the user's levels ahead of the run-wide ones. PlotOptions gains userLevels and userRange, both in the shown units, plus a contourLabels flag. A single PictureLevels function resolves the order: the user's list, then round levels over the user's range, then `levels`, then lo..hi. This keeps every caller from repeating that logic. ReadLevels and ReadRange parse `A:B:STEP`, a rising comma list, and `MIN:MAX`. They report failure through a bool and an error string so the command line can print it. The edge cases to reject are a zero or negative step, a list that does not rise, min not below max, and bad numbers. I also need to decide whether B is reached when the step does not divide the span evenly. TimeText formats a step time in the chosen unit, or falls back to "(model units)".

HistoryChart also gets an `across` axis name and quantity, so the same chart can serve distance along a profile line. Tests should pin the level parsing and its errors, the precedence in PictureLevels, the TimeText output for a converted time and for the fallback, and the values converted when steps are added to a chart.